The filesystem lookalike tests each carry their own private copy of the "shift every photo by an hour and collect per-file reports" routine. Their parameter tables are also hard to read: every row repeats its type name, fields wrap across many lines, and the same name-printing lambda appears under each table. I want these tests to use one shared way of running a batch and getting its summary and reports. I want the tables to read as one row per case. Test names, row contents and expectations must stay exactly as they are, so that filters and results still line up.

At present this file defines an `Outcome` struct holding a `RunSummary` and a map of `FileReport` keyed by input path. It also has `shiftOneHour`, which builds `RunSettings` with a 3600-second shift, hooks `onFile` to fill the map, and calls `runBatch`. That needs `run/batch_run.h` and repeats work that other test files probably do too. The shared header `run_outcome.h` offers a `RunOutcome` with the same `summary` and `reports` members and a `runOver` taking the input, an optional output folder and a subfolders flag. I will switch the three call sites to it and delete the local struct and helper. Before I rely on it, I still need to check that `runOver` applies the same one-hour shift and keys reports by `inPath`. The `reports.at(input)` lookups and the `rewritten` counts depend on that.

The tables are the larger readability problem. Each `INSTANTIATE_TEST_SUITE_P` wraps a `testing::Values(...)` of fully spelled `SyncRow{...}`, `CaseRow{...}` and `OwnershipRow{...}`, and formatting spreads single rows over five lines. I will move each table into a named const array with brace-initialised rows and instantiate it with `testing::ValuesIn`. The ownership table gets short names for two of its attribute strings and an alias for `Reason`, so every row fits on one line. The copies of the `std::string(info.param.name)` lambda become one small `nameOf` template. Each row's name string stays the same, so the generated test names do not change. The folder-swap test elsewhere gets the same treatment, with a default for its trailing `listingProblem` flag.

In `LookalikeFileSystem`, `install` currently does two jobs. It stores the `Look` in the shared state and also returns the lazily built `SysOps` table. I will split this so that `table()` only returns the table, and the constructor assigns `State{look}` in its body. That changes the order slightly: the ops are now installed before the state is filled. Nothing issues a syscall between the member initialiser and the constructor body, so no intercepted call can see the empty state. The destructor still clears the state before `scope_` restores the real ops.

The `fchown` and `fsetxattr` overrides each spend four lines on an if/else. I will fold each into one expression that assigns the configured error to errno and returns -1 when it is non-zero, and otherwise calls through. The edge case is that errno is now set to 0 before a real call. That should do no harm: errno is only meaningful after a failure, and a failing real call sets it again. I will leave a one-line comment saying so, so that nobody has to work it out again.

I am not choosing `testing::Values` with designated-initialiser rows. That would keep the long type names and the wrapping. A fixture base class that runs the batch would hide the lookalike's scope, and its placement is deliberate. The outcome must be captured inside the block where the fake table is active, with the assertions after it.

What the tests must still pin down is unchanged. With trusted ext4 there is exactly one `syncfs` and no per-file fsync. With fuse or an old kernel there are three fsyncs and no `syncfs`. Case-folding output folders number the second name and leave no probe behind. Each ownership row yields its listed `Reason`. The check that matters is that every instantiated test name and expectation matches what ran before the change.